Some record formats begin with an information chunk that announces more than one count, for example several element kinds before the version and the two stamps. The decoder only reads a chunk with a single element count, so these files cannot be decoded or checked against their announced counts. Secondary fields also cannot be flagged as minor in the output.

Today decodeInformation reads the common information chunk as one element count, the format version and two stamps. It emits an "information" record and returns the count, or -1 when the chunk is missing. Formats whose information chunk carries several counts have no path through this. Writing a separate decoder for each format would repeat the version-and-stamps handling, so I am adding an overload. It takes a span of count names, reads one u32 per name, then the version and stamps, and returns a vector of counts, each -1 when absent. The existing single-count overload stays and should probably delegate with the one name for the element count. That way its callers do not change, and checkCount works on each returned count.

Some of these counts, and other fields, are secondary. So I am adding Decoder::minor, which takes a Field, sets its minor flag and returns it. It wraps the existing makers instead of adding a flag to each one. Field needs a minor member, and the output side needs to look at how it treats that flag. Tests should cover a multi-count chunk, a missing chunk giving all -1, a truncated chunk, and the single-count path giving the same record as before.